When the broker requires a client certificate and we connect over TLS 1.3 without an acceptable one, the broker closes the connection after the client believes the handshake finished. Today we report "connection lost; reconnecting" and keep retrying forever. This should be reported as a TLS failure and retried no more, the same as other TLS failures.

Today OnDisconnect clears m_connected and returns early when we are stopping or rc is 0. Otherwise it reports "connection lost; reconnecting" once, guarded by m_lossReported, and the reconnect loop carries on. Under TLS 1.3 the client sends its certificate just before it considers the handshake done. A broker that rejects it just closes the socket, and the alert may arrive only after the close is seen. So the disconnect comes through as MOSQ_ERR_CONN_LOST, MOSQ_ERR_TLS or MOSQ_ERR_PROTOCOL, and the TLS failure path that already exists (TlsFailure, m_tlsFailed, m_lastRefusal) never fires.

I'll only treat it as a handshake rejection when m_config.tls is set, rc is one of those three codes, and m_connects is 0. That last check means the broker never answered a login, so a TLS session that drops after a good connect still reconnects as before. Exchanging m_tlsFailed ensures we report it once. I call mosquitto_disconnect to stop the loop's reconnects, store the line in m_lastRefusal under m_textMutex, and pass it to OnProblem. A test should use a broker that requires client certificates: first connect with no certificate gives one TLS failure and no further reconnects; a later drop after a connect still reconnects.